The whole-run benchmark builds its own test medium. It generates file contents, packs cabinets with gcab and writes setup.xml and control.xml by hand. That is a second copy of what the demo medium builder, tavo-demo-medium, already does in its generating mode. The two can drift apart, so the benchmark may end up timing a medium the tests never see. The benchmark should run tavo-datasetup and cabextract on the builder's generated medium, sized by the same cabinet, file and size options. That way one tool defines what a medium looks like.

Today `MakeMedium` does everything itself. It fills a source tree with `Content` (half word text, half noise from a linear congruential generator) and calls gcab with compression for each cabinet. It names the cabinets with a fixed `KDS.A.DE.C%03d.CAB` pattern and builds setup.xml and control.xml as strings. `main` then points tavo-datasetup at the medium directory and rebuilds the same cabinet names for cabextract with `CabinetName`. None of this is shared with the demo medium builder. A change in what the builder considers a valid medium, such as naming, list attributes or disc layout, would not reach the benchmark.

I want the benchmark to call the builder with `--generate` and pass through `--cabinets`, `--files` and `--size` from its own options. The builder's output goes to /dev/null, and a nonzero status throws with the command text. The builder's tests show that it lays cabinets out per disc under `CD1`, `CD2` and so on, and that the names look like `KDS._.DE.C0001.CAB`. So the benchmark should stop guessing names. `MakeMedium` returns the cabinets it finds, and tavo-datasetup runs on `medium/CD1`, the first disc. I could teach the benchmark the builder's naming scheme instead. But that is exactly the duplication I am removing, so listing the directory is better.

A few details matter. `directory_iterator` gives no order, so I sort the paths before handing them to cabextract. That keeps the reference run deterministic and in list order, given zero-padded names. I keep only entries with extension `.CAB`, which skips the list and control files. The check is case-sensitive, which fits the upper-case names the builder writes. I only look in `CD1` because the benchmark passes no `--discs`. I am assuming the builder's default is a single disc; if it were not, the two runs would see different work, so that default needs a look. The same goes for compression. gcab used `-z` before, and the builder has a `--compression` option. I should confirm its default packs the data, or the cabextract comparison changes character.

`main` no longer creates the medium directory, since the builder writes the tree itself. I should check whether the builder minds an existing target. The `unpacked` directory is still created up front for cabextract. The medium path goes into the shell command in single quotes, as the old gcab command did, so a work directory with a quote in it would still break. That is the same assumption as before. The file contents now come from the builder rather than `Content`, so `Write`, `Content`, `CabinetName` and the `<fstream>` include go. `std::runtime_error` is used without `<stdexcept>`, so I include it explicitly. I also need `<algorithm>` for the sort. While here I let the formatter settle the option parsing and the `Options` comments.

Nothing else in this file should change. `MakeInstallation`, the registry environment, the `sync` after extraction and the printed ratio stay as they are. The printed size line still computes from cabinets × files × size, which matches what the builder is asked for.

The benchmark is not a test, so the builder is where the guarantees belong. Its own tests should pin down three things. A generated medium holds the files its manifest lists, with the right sizes and digests when unpacked by cabextract. The same numbers give the same files, and another seed gives different ones. Cabinets land on the discs expected. For the benchmark itself, I would run it once with small numbers and check that tavo-datasetup exits 0 on `CD1`.